The framework's dialog tests do not yet cover two things. The language dialog's two explanatory texts should be marked as headings in the Metro look and as big text in the classic look. The symbol dialog, when asked to, should offer a "no symbol" link that closes it with no symbol selected. Nothing guards either behaviour today, so a change to the theme tables or the symbol dialog could break them unnoticed. I want tests that run each dialog in the relevant setup and check what the user sees and what the dialog returns.

The existing dialog tests drive modal dialogs with the script helpers. A `script::then` callback runs once the dialog is up, and `script::press_key(VK_ESCAPE)` closes it. There are already tests for the language dialog's choices, for `ChooseLanguage`, and for the symbol dialog's choice and double-click. None of them touch the UI style, and none of them set `m_bNoSymbol`. The heading markup of the language dialog depends on `ThemeMetrics[THEME_METRIC_UI_STYLE]`. To set that from the test I need to include the theme tables header.

For the language dialog I loop over `THEME_UI_CLASSIC` and `THEME_UI_METRO_ICON_SETS`, with a `SCOPED_TRACE` so a failure names the style. I set the global style, construct `CUniSpracheWaehlenDlg`, and read `IDC_LANGUAGE_TEXT` and `IDC_DATE_FORMAT_TEXT` inside the callback while the controls exist. Then I escape. Classic should carry "<big><blue>" and Metro "<h1><blue>". I check both texts for the expected tag. For the language text I also check that the other style's closing tag is absent, so a mix of both markups cannot pass. The style is a process-wide global, so I save it first and restore it after the loop. I use EXPECT rather than ASSERT so the loop always reaches the restore and later tests do not inherit the Metro style.

For the symbol dialog I configure `CUniSymbolWaehlenDlg` directly rather than going through `ChooseSymbol`. That way I can set `m_bNoSymbol` and a starting selection of 4, which the no-symbol choice must overwrite. The image strip is `IDB_OPTION_ICONS`, which is probably the strip the other symbol tests use; that still needs a look. In the callback I first record whether the `IDC_NO_SYMBOL` control is visible. Then I post a `WM_COMMAND` for it instead of sending one. Posting lets the callback return cleanly, and the dialog's own message loop then handles the command and ends the dialog.

The test then pins three things. `DoModal` returns `IDOK`, because choosing no symbol is a confirmation, not a cancel. The link was visible. `m_nSelected` ends at -1. A test with `m_bNoSymbol` left false, checking that the link is hidden, would be a natural companion. I leave that for now, because the existing symbol test already covers the default path's behaviour.

No production code in these tests changes. The resource and branding edits elsewhere are separate. I only need the new include and the identifiers the dialogs already use.